Resuming a cut-off download can silently corrupt the file. If the file changes on the server between the first attempt and the resume, the resume asks only for the missing byte range. The new bytes are then glued onto the old prefix, and the result matches neither version. A resume should name the version that the partial file holds, so that a server whose file has changed sends the whole current file instead. Separately, a reply that keeps sending data past the full length it announced should stop at that length and fail, not fill the disk.

As I understand the download manager today, a resume sends `Range: bytes=N-` where N is the size of the partial file on disk, and it appends whatever a 206 brings. Nothing ties that range to the file the first attempt saw. A server that has since replaced the file will still honour the range and return bytes from the new version, and the manager writes them after the old prefix. A 200 reply is already handled: the existing test `ServerThatIgnoresRangeRewritesTheFile` shows that a full reply rewrites the file from the start. So the fix is to make a changed server take that path, and HTTP's If-Range does exactly that.

I need to keep the validators from the first reply, ETag and Last-Modified, with the task, so that the resume can send one of them in If-Range. The order matters. A strong entity tag goes first. A weak tag (`W/"..."`) is not allowed in If-Range, so in that case I fall back to the Last-Modified date. If the reply carried only a date, the date is sent. If it carried neither, the resume stays a plain range, because there is nothing to tell a changed file by. The date has to be sent exactly as the server wrote it, since the server compares it as a string. The validators probably need to live wherever the task's other resume state is kept, so that they survive between two download calls on the same task. Where exactly they are stored still needs a look.

When the server decides the file has changed, it answers with a 200 and the whole new body. The manager must then truncate and rewrite the file, and `fileTotalLength` must report the new size, not the old total. It must not treat the 200 as a failure. When the server decides the file is the same, the 206 path continues as it does now.

The second problem is an overlong body. A 206 carrying `Content-Range: bytes 400-999/1000` announces a complete length of 1000, but the server may keep streaming far more. The manager should count the bytes it writes against that announced total, stop as soon as the total is passed, and end the task as failed. The file on disk must be no larger than 1000 bytes. This matches the bounded-reply work happening alongside it in the HTTP tool and the session piece fetches.

For tests, I'll drive a fake site that honours If-Range the way HTTP describes. A strong tag must match exactly and a date must match exactly. Otherwise the fake drops the range and serves the whole current file. Each case cuts the first download after 400 bytes, then possibly changes the file and its validators, then resumes. The cases I want pinned down:
- strong tag with the file changed,
- strong tag with the file unchanged,
- weak tag falling back to the date,
- date only,
- no validator at all.

Every resume must carry `bytes=400-` and the expected If-Range value, or no If-Range when there is no validator. Where there is a validator, the task should report 0 then 2, the file should equal whatever the server now holds, and the total length should equal that file's size.

For the overlong reply, a 4 MiB body under that Content-Range should give the reports 0 then 3 and leave the file at no more than 1000 bytes. I'll allow a generous wait for that case.